The workspace test harness no longer matches the main window's tools. The real window makes the Preview Cut-out tool and the edge-finding and edge-blending tools, and its palette lists the edge tools under an "Edges" caption between the masking tools and navigation. The harness makes none of these, so palette tests check a bar the application never shows. The harness should build the same tools, and the workspace-tab test should expect the real bar.

CaptionsAndSeparatorsOnTheWorkspaceTabOnly checks a fixed workspace bar list. It expects the Delete caption, "Delete Local Brush", "Delete Exact Brush", "Blend Exact Brush", "Erase Exact Brush", "&Undo", one separator, then Navigation and Pan. It checks that list on first load and again after switching to Compose and Effects and back. Once the harness makes the edge tools and lists them, the Workspace bar gains an "[Edges]" caption, "Edge Finding Options", "Edge Blending Options" and a second separator before "[Navigation]". The masking entries also need to match what the harness and the tools now put on the bar: "Delete Local", "Delete Exact" and "&Undo", with no blend or erase entries. That wording probably comes from the tools' own action texts, so I will check it against the tools and the harness rather than guess.

I list the edge entries when the first Navigation tool is adopted, not when the edge tools are built. Listing them at build time would place them ahead of the tools a test adds later, which is the wrong order. A guard keeps the entries from being added twice. The test still has to show that the Compose and Effects tabs hide all of them ("Move", then "Move" and "Shadow"), and that returning to Workspace brings the same full bar back.